A left-button drag on a control does nothing to the control itself today. Mouse moves and releases only reach the generic mouse handling and the notifications. Controls that declare a drag behaviour, such as moving, resizing, scrolling the parent, or scrolling their own content with a fling on release, need the mouse events to actually drive that behaviour. This matters so that splitters, draggable items and touch-style content scrolling work.

Right now, OnMouseMove runs ProcessMouseMove and sends the kMouseMove notification. OnMouseUp works out the click and sends kMouseUp. SetMouseCapture marks the button as dragging and updates conditions. None of this looks at the control's drag type, so a type set through SetDragType has no effect. The drag machinery lives in the new ControlDragDrop.cpp, and its entry point is OnDragMove. I plan to call OnDragMove from two places and FlingContent from a third, and only when a drag type is set. In OnMouseMove I call it when the left button (index 0) is dragging. In SetMouseCapture I call it once the left button starts dragging, passing the capture point with no modifiers, so the drag starts where it begins. In OnMouseUp I fling content on a left release, but only for kDragContentScroll.

Hooking the existing handlers is better than having each subclass forward events itself, because the dragging state is already tracked here. I place the fling call before the kMouseUp notification and before ReleaseMouseCapture, so listeners see the state after the fling starts. Tests should check three things. OnDragMove must not run when the drag type is kDragNone or the drag uses a button other than left. Capture must trigger exactly one initial OnDragMove. Only a left release under content scroll should fling.